Formatting money by calling the currency formatter as if it were a function is unclear at the call site. Callers should request a formatted amount by name. The what-if figures, the plan comparison and the chart point tooltip must produce exactly the same text as before.

Right now `whatIfTexts` builds its money figures by calling `m_currency(...)` directly. These are last payment, total paid, total interest and interest saved. The `money` lambda in `compareTexts` does the same through `c.m_currency(v)`, and the chart tooltip code calls `cur(...)` on a `CurrencyFormat`. A bare call gives no hint of what comes back. I am moving `CurrencyFormat` to a named `amount` method. I am not keeping the call operator next to it, because two spellings for one job tend to drift apart, so every caller switches over. The `money` lambda in `compareTexts` captures nothing, so it still converts to the `Text` function pointer. Counts are untouched: they still go through `std::to_string`, `formatFixed` and `roundTripText`.

Other places that still use the call operator need a project-wide search, and anything left over will probably fail to compile once the operator is gone. A test should pin the exact strings in three places. The first is the what-if figures, including the note and the years-and-months text. The second is the money rows of the comparison. The third is the chart point text for balance, principal and interest. The formatting behaviour itself should not change, only how it is called.